Looking up an instruction mnemonic costs a text comparison against every row of the loaded table, up to 42 rows, and it happens for nearly every token the assembler reads. I want lookups to be cheaper without changing what they return. A text matches only when it is exactly equal to a mnemonic: prefixes, extensions, longer texts, texts with embedded NUL bytes and lower case must all miss. The first matching row in table order must still win. Reloading the table for another machine must replace the old entries completely.

Today `TabelaInstrucoes::busca` returns null for an empty text. Otherwise it walks `entradas_` and compares each entry's `opcode_simbolico`, a `std::string`, with the `string_view`, returning the first equal entry. Each of those comparisons checks length and then bytes. The mnemonics in the four tables (kZibel, kKovra, kQuirla, kJelmo) all look short, at most four characters. So a whole mnemonic fits inside one integer, and each comparison in the loop can become a single integer compare.

I plan to start a `uint64_t` with the length and shift each byte in after it, so the length ends up above the bytes. Four bytes plus the length fits easily in 64 bits. Packing the length matters. Without it, "\0MOV" would pack to the same value as "MOV", and "OR\0" would differ from "OR" only through the shift. With the length included, every distinct text of up to four bytes gets a distinct key. An empty text or one longer than four bytes gets key 0, and no mnemonic can produce 0. To make that hold, I want a constexpr check over all four tables, enforced by static_assert, that every mnemonic has a non-zero key. If a future table ever adds a five-letter mnemonic, the build then fails instead of lookups silently missing it.

I considered a hash map or a sorted table. For at most 42 rows that is more machinery than it is worth, and it would need care to keep the "first equal row decides" rule. A parallel `chaves_` vector preserves the scan order exactly, and the returned pointer is still `&entradas_[i]`. That vector has to stay in step with `entradas_`. `carrega` pushes both together, `limpa` clears both, and the class needs the new member declared next to `entradas_`.

The test should check that every entry of a loaded table is found at its own address. It should also cover misses: a prefix, an extension, longer words, single letters, lower case, texts with leading or trailing spaces, directive-like names, and NUL bytes at the front and at the end. Finally, it should reload with another machine and confirm that lookups reflect the new table, with its own opcode numbers, and that a mnemonic from the old table no longer matches.